The disc burner class does too much at once. It holds the whole compilation state: the volume label, file tree, boot images, import session number, start block, image block count, pad blocks and first file block. It also drives the device and runs the write job. Because of this, callers and tests poke compilation fields straight on the burner, and the burner cannot be reasoned about in parts. The compilation should be owned separately and reached through the burner. Callers would then set and read compilation settings in one clear place, and the burn behaviour would stay exactly as it is.

Today TDiscBurner exposes the compilation as plain members on itself. The burn-sequence tests set burner->ImportSessionNumber to 255 before a second session, so the previous session is imported, and reset it to 0 afterwards. They read burner->StartBlock to check the disc, and they call burner->ImageBlocks() to size a double-layer split. The job tool in the other file does the same thing: it sets IdVolume, JolietFileSystem, RockRidge, the boot image fields and ClearCompilation directly on the burner. It then reads HeaderStream, BootImages and PadBlocks when verifying a session.

The cause is structural. The compilation's inputs and its computed layout sit on the same object that issues SCSI commands. That object is also where the write-job logic lived, such as CheckMediumForJob and BlocksToWrite. The other files move that logic into a TWriteJob. That job works from a request carrying the image block count and a target, rather than reading burner fields. Once that happens, the compilation needs an owner of its own, and the burner hands out access through a Compilation() accessor.

I could keep forwarding members on TDiscBurner so the tests stay untouched. That would hide the split and keep two names for every field, and it would let new code go on reaching past the boundary. Going through burner->Compilation() everywhere is more verbose, but it makes it plain which state belongs to the compilation. The job-level switches that are not compilation state, like FinalizeDisc, stay on the burner. So in these tests FinalizeDisc is still set directly while ImportSessionNumber moves behind the accessor. I have to keep that distinction exact and not move every field the tests touch.

The order of edits matters in the tests. Several tests set ImportSessionNumber to 255 before the job and back to 0 after it. Both writes must go to the same compilation object the burner uses for the next job. If Compilation() ever returned a copy, the setting would silently not apply, and the append tests would format or blank the disc instead. So Compilation() must return a reference to the burner's own instance. StartBlock read after a burn must also reflect the layout that was just written, not one from a fresh compilation. The isoinfo command string in the mixed-session test only needs reflowing because the longer accessor pushes the line past the column limit. Its content stays the same.

Beyond this file, the job tool's Compile and VerifySession switch to the accessor, and AddPaths takes the compilation rather than the burner. Eject collapses to a burner-level EjectDisc. The media tests need ImageBlocks, ImageBlockCount, StartBlock and FirstFileBlock read through the compilation. BytesWritten stays on the burner. Any other caller that touched these fields directly probably needs the same treatment, and I still need to search for them.

The tests should pin down that behaviour is unchanged. A DVD-RW already holding a session is appended with no FORMAT UNIT or BLANK, and closes go out as 5B.1 then 5B.2. A restricted-overwrite disc grows its formatted area with a quick grow on the second session. DVD+R finalizes with 5B.1 and 5B.5. A data session after a multi-track CD session starts at 400 + 150 + 400 + kCdFirstSessionGap and reads back through isoinfo at that block. If all of these still pass through the accessor, the split is sound.